When an OAuth2 connection is created, the registered client credential is written into every grant that is present. This includes an authorization-code grant that is configured only for the users' own sign-in. Only grants that asked for credentials up front should get the credential. Other grants should stay as they were, and the written manifest should still pass validation.

Today `OAuth2Grant::ClientCredentialId` is a plain `StringMap`. An empty map means nothing, and it gets dropped on write like any other empty key. So `CreateConnection` cannot tell which grants want the credential, and it puts the slot into every present grant. I'm making the field `std::optional<StringMap>`. An engaged map, even an empty one, marks a grant that takes credentials now. The controller then fills only those grants. The prompts need to emplace an empty map for the configurability choices that register credentials. I should check every prompt path for this.

Serialization has to stay as it was. An engaged but empty map must still be omitted. `WriteFields` probably emits the optional as `{}`, so in `ToJSON(OAuth2Grant)` I erase "clientCredentialId" in that case. On read, `{}` should give an engaged empty map and `null` should give no map. Tests should pin down three things: a grant with no map and one with an empty map both write "{}", a filled map is written out, and both parse cases come back as described.